Loading large TMX files is slower than it should be. Every unit's lines are read twice: once to find the unit's end and once more to find its source and target variants. A prop line with many types and no closing "</prop>" also makes scanning take time that grows much faster than the line's length. Such files should load in about one pass over their text. Separately, the grid needs a way to get a cell's text by its position in the filtered list while the filter is on. When the filter is off, that cell should come back empty.

Today LoadUnit first walks forward from the tu line until a line equals "</tu>". Then, for lines i+1 to j-1, it walks again, skipping any line that is empty or does not start with '<' and testing the rest against sourceNeedle_ and targetNeedle_. That is two passes over every unit. I want to fold them into one loop. The '<' check comes first, which also spares the "</tu>" comparison on text lines. The end check stays ahead of the variant tests, so a variant after the end is never taken. If the loop reaches n without an end, the variants it collected are thrown away, noEndFrom_ is set to i, and i is returned, just as now. So the existing test that units without an end do not rescan the file should still hold.

The hostile prop line is handled in the prop scanning helpers. FindBeforeBreak reports where each failed search stopped, and ScanPropPairs uses that to skip searches that are bound to fail again. In this loader I only need the new test to pin it: one unit, one prop type counted, and an empty prop cell.

For the grid I'll add GetFilteredRowCellText on CTmxModel. It first empties the output, then returns unless FilterActive is 1. Otherwise it maps entry v through ViewRowToRow and, for a non-negative row, defers to GetRowCellText. The test should cover three cases: empty while the filter is off, the row's date once it is on, and empty for an entry past the list, which relies on ViewRowToRow probably returning a negative row there.